The build's stages header has become a catch-all that forwards to operations owned elsewhere: page head and body writing, templates, name fixing, URL encoding, description markers, movie detection, pictures and main-window actions. Callers should reach those owners directly. The header should keep only the build's notify/yield moments, which tests observe, and the steps that are still placeholders.

Right now the stages header declares wrappers like CreateHead, htmlFormat, loadCustom, CreateBody, CreateBody2, FixName, ReplaceUmlate, UrlEncode, CreateNewDesc, IsaMovie, imgCreate, picture, pushOutButton, commitEditPanel and updateOrderBox. Each one just forwards to code whose real home is the page writer, Vars, the resource pictures or the Main window. That indirection pulls QImage and folderitem.h into every includer and hides who actually owns each step. I'll point the callers at the owners instead. The album build includes pages/headbody.h, template.h, imagepage.h, descmarkers.h and builder/movie.h and calls ::CreateHead, Vars::htmlFormat, ::FixName and the rest. It goes through Main::instance() for OutButton_Action, update and updateOrderBox. The frameset code calls ::FixName and ::ReplaceUmlate. encodedLink calls Vars::UrlEncode. folderCreate uses res::byName for SSiconPic, arrow10up and pellivocreated.

What stays is notify, yield, CreatePreprocessingText, showSelection and CreateSlideShow. Each of CreatePreprocessingText, showSelection and CreateSlideShow gets a short comment saying what it is, and the file header is rewritten to match. Each of the moved calls needs to behave exactly as its wrapper did. Any other translation unit that still calls a dropped stage:: name will fail to compile, so I'll build everything to catch those. Tests that observe notify moments should keep passing unchanged, and the output pages and pictures of a build should come out identical.